When a journal lock wait issues its RuntimeWarning before anything has imported Python's `warnings` module, a Ctrl-C that arrives while the warning is being printed can be lost, and the wait keeps going. Pressing Ctrl-C during the lock wait should always stop it, reported as a storage error.

Today `journal_lock_wait_from_python` takes the GIL and calls `PyErr_WarnEx` with the wait's warning. If that call fails, it fetches the error, parks it when it must propagate, and returns a StorageError "Stopped waiting for the journal lock: …". The gap is inside `PyErr_WarnEx` itself. If `warnings` has not been imported yet, the interpreter falls back to its own printer, and that printer clears whatever the write raises. A SIGINT handler that runs during the write raises KeyboardInterrupt, the printer swallows it, `PyErr_WarnEx` still reports success, and the wait goes on.

My fix is to import `warnings` before warning, so the warning goes through the module and a raise in the handler propagates. A failed import counts as a stop too. I'll pull the fetch-and-fail path out into one local lambda, so the import failure and the warn failure return the same error. The later `PyErr_CheckSignals` check stays as it is. A test should send SIGINT while the warning is being written, with `warnings` not yet imported, and expect the wait to end with the stopped error.